The exported column table names its columns (" 1 X", " 4 BX" and so on) but never says what units they are in. The export can therefore lose the map's length and field units, and readers of the table have to guess them. The table header should carry the units when they are known, and stay as it is today when they are not.

Right now format_table writes the grid counts and then a fixed header: " 1 X\n 2 Y\n 3 Z\n 4 BX\n 5 BY\n 6 BZ\n 0\n". There is nowhere to put a unit. The table reader is gaining support for bracketed units after column names, including units glued to the name, like "X[MM]". The export command is being reworked to work out units from the map's axis texts or from --units, so it needs a way to hand them to the table writer. I'm adding two std::string_view parameters, length_unit and field_unit. Each defaults to empty, so existing callers keep producing the same bytes. A unit is written as " [unit]" after X/Y/Z or BX/BY/BZ. One length unit for all three axes seems enough, and I don't see a reason for a separate unit per column. The header now needs <string_view>. The terminating " 0" line stays bare.

Tests should check three things. With no units, the output must match the old header exactly. With only one kind of unit, only those three columns get a bracket. With both, the output must read back through the reader with the same units. The empty-grid case should also still return the header alone, now including any units.